The numbers in task-result replies are not reliably read to the nearest double. A probability in a result's value list, or a tomography fidelity given as text, can come back off by a last bit or be refused, depending on how it is written: long digit runs, exponents, or values near the ends of a double's range. The service's reply reader should read every in-range decimal to exactly the nearest double, whichever result kind carries it. A result whose key and value lists differ in length should be a clear failure with its own message, not be accepted.

The service's parser_result_json takes a reply, picks the record's result kind and fills the matching slot: kind "5" fills prob_result from the key/value lists in taskResult, and kind "7" fills qst_fidelity from the qstfidelity text. It returns false when the reply is read cleanly. The numbers pass through several lower readers on the way: the JSON parser, the outcome scan, and the fidelity text parser. I suspect at least one of them converts decimals its own way and rounds wrongly for some inputs. That matches the companion expectation reader, where 400 zeros after the point used to be a failed read rather than zero.

I am fixing those readers at their own level, but I also want the service test to check the whole route from reply to slot. A couple of hand-picked literals would not catch last-bit errors, so I am looping over one shared table of decimal texts, each paired with its correctly rounded value. The other reader tests use the same table, so every layer is checked against the same cases. Each case goes through kind "5" and kind "7", and I compare with the shared same_double predicate rather than a plain equality. Some texts are very long, so each failure message shows only the first 40 characters. Each read is an ASSERT, so a refused reply stops the loop before a stale slot is checked.

Separately, the table of failures inside the record should pin down that mismatched key and value counts become the "key and value counts differ" error. That covers a kind "5" result with one key and two values, and a kind "0" result written with ResultType, Key and Value. Both error cases need the converted message checked, not just a failed read.